Three of the Arrow stream tests each repeat the same six lines: set up read options with a batch size, open a reader over table T, check that it opened, and export it as an ArrowArrayStream. The copy inside the nested loops of the worker-order test is especially noisy. I want one shared way for these tests to get a stream over T for a given batch size. If the table cannot be opened, the test should still fail cleanly and must not go on using a stream that was never filled in.

Today BatchesOwnTheirBuffersAndChildrenMoveOut, UnreadablePageEndsTheStreamAfterTheRecordsBeforeIt and WorkerBatchesComeInOrder each build an ArrowReadOptions, set batch_size (4, 100, or the loop's 1/2/5), call ArrowTableReader::open(*db, "T", options), ASSERT_TRUE on the result, declare an uninitialised ArrowArrayStream and hand export_array_stream a new ArrowReaderSource. Only the database and the batch size differ. Those are the two parameters a helper needs, so I'll add one next to two_page_table and next_batch that takes the Database and the batch size and returns the stream.

The catch is failure reporting. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the stream cannot use them. I'll use EXPECT_TRUE(reader.ok()) inside it so a failed open still marks the test as failed. I'll value-initialise the stream with {} and export only when the reader opened, which leaves release null on failure. That gives each caller a clean check it can assert on, ASSERT_NE(stream.release, nullptr), which stops the test before get_schema or get_next is called through null pointers. I could have used an out-parameter with a void helper and ASSERT inside, but then each caller would still need HasFatalFailure or similar to stop. Returning the stream and checking release keeps the call sites at two lines. It also matches the C stream convention that a released stream has a null release.

In the worker test the check sits inside the size and drop loops as before. A fatal failure there still ends the whole test body, as the old ASSERT_TRUE did. The zero-initialisation is also a small improvement on the old code's uninitialised declaration, though export_array_stream filled it in on success anyway. The rest of each test body, the batch reading, the expected length 3 before the damaged page, and how the stream is released, stays as it is.

Nothing outside the test file needs to change for this. The helper only uses types and functions the tests already called directly. The tests themselves should go on pinning down what they did: buffer ownership and moved-out children at batch size 4, the three records before an unreadable page at batch size 100, and in-order worker batches across sizes and drop modes. As before, a reader which fails to open fails the test instead of leading to undefined use of the stream.